Several wire record structs use placeholder field names such as number, ch, g, text1 and numbers. These say nothing about what the server sends, which makes the protocol code hard to read and easy to misuse. Rename the fields after their meaning, keeping the wire format exactly as it is.

In this file, SendNewsListRequest fills WireRQRR's number, ch and g fields, and SendNewsSearchRequest sets WireRQRE's ch. Those names hide what the values are. In the RQRR request the number is the time of the last news seen, ch is the language character, and g always holds the literal 'G' group letter. The same ch in RQRE is the language as well, which matches the lang field that WireRQRM and WireRQRC already have. I rename them to lastTime, lang and groupLetter so the whole request family reads the same way. The parameter names of these functions can stay as they are for now.

This is a rename only. Field types, order and sizes stay the same, and the RQRR and RQRE format strings keep their exact layout. The structs, the codec parser and the formatter get the same renames, and the HHI, BOD, DQRN and DQRF fields are covered too. Any other use of the old names still needs a grep. A test should check that RQRR and RQRE come out byte-for-byte the same as before.